Rendering with the fast option is much slower than it should be. Pumping the message loop after each block adds a sleep of about a millisecond whenever there is nothing to dispatch, so that sleep dominates the run time. Fast mode should go at full speed and still pick up channel moves.

In the render loop, every block ends with `runDispatchLoopUntil (0)` on the MessageManager, so that channel moves, which arrive as parameter edits, get dispatched. After that, if `options.fast` is off, the loop sleeps until the block's wall-clock end. The dispatch call sleeps a millisecond when its queue is empty. In real-time mode that hardly matters, because the loop sleeps anyway. In fast mode it puts a millisecond floor under every block and wipes out the speedup.

I'll keep calling it on every block when not fast. In fast mode I'll call it only when `b % 32 == 31`, so once every 32 blocks. I'd rather not drop dispatch entirely in fast mode, because channel moves still have to land. I also don't want to rewrite the dispatcher. The cost is that in fast mode a move lands up to 31 blocks late, which is probably fine for an offline render. A test should check that a channel move still takes effect in fast mode and that fast runs no longer scale with about a millisecond per block.